Two GUI test suites, the snapshot-mode window tests and the communication-window tests, each build the same four communication windows by hand. Each repeats the Qt application setup, the edit array, the settings object and a text() helper. The only real difference between them is the display format. This duplication should go away so both suites share one setup, and so that future changes to how the windows are built happen in a single place.

Today SnapshotWindowsTest and CommWindowsTest each derive from ::testing::Test. In SetUp, each one calls test::ensureQtApplication, makes four CommTextEdit instances, hands their raw pointers to CommWindows and calls applyOptions with a ProgramSettingsData. Both also declare the settings, windows and comm members and a text(view) helper that reads toPlainText. CommWindowsTest sets dispCommWindowFormat to Formatted first. The snapshot suite leaves the default, which I expect means Plain, though I should check that in the settings default before relying on it. I'll move all of this into a shared test::CommWindowsFixture header with an openWindows(format) method. Each suite's SetUp then becomes a single call, Plain for snapshots and Formatted for the comm tests. Passing the format explicitly removes any dependence on the settings default.

The fixture must keep the member names settings, windows and comm, plus text(), because existing test bodies use them directly. The snapshot suite keeps its own selected() and stream helpers. It also still includes MainWindowFixture.h, and the comm suite drops GuiTestSupport.h, so the new header has to pull in what ensureQtApplication needs. No behaviour changes, so the existing tests passing unchanged is the check.